Several widget test fixtures (the file list view, the folder drop-down and the folder/file toolbar) each repeat the same shell-browsing setup: initialise the desktop, make a temporary folder with a fake home, show a sized host widget, and check after each test that the shell object counts are back to where they started. The copies are drifting apart, and the toolbar's copy skips the count check. Each of these fixtures should get this setup, and the count check, from a single shared fixture.

Right now the file list fixture derives from plain ::testing::Test. In its own SetUp it calls InitializeDesktop, asserts that m_dir is valid, builds m_home and m_shellHome, and at the end of SetUp it creates m_host at 600 by 500, shows it and records shelltest::shellCounts(). Its TearDown compares the counts. The drop-down fixture does the same at 400 by 300. The toolbar fixture keeps m_host as a QWidget by value and has no count check. I'll move all of that into a shared base, testfiles::ShellBrowseTest, whose constructor takes the host width and height. The base owns m_dir, m_home, m_shellHome, m_host (held as a unique_ptr, so the toolbar's uses become m_host.get()) and the saved counts, and its TearDown does the comparison. Passing the size to the constructor is simpler than asking every subclass to resize the host itself.

One subtle case: an ASSERT inside the base SetUp only returns from that function. So each subclass calls ShellBrowseTest::SetUp(), then returns early if HasFatalFailure(), before it builds its own folder tree. Another change in order: the host is now shown and the counts taken before m_root is filled, not after. Building files on disk probably does not touch the shell counts, but I should confirm that. The existing tests should then pass unchanged, and the toolbar tests now also fail if a shell object leaks.